When a caller hands over an already-opened, already-judged file to start as a program or load as a library, the Windows code still starts or loads it by its path. Keeping the handle open blocks writes, renames and deletes of that one file, but the path can still resolve to something else by the time it is used, for example if a directory along the way is changed. Starting or loading an opened file should use exactly the file that was judged or fail. Library callers should also be able to choose how the library's dependencies are searched.

Today `StartProgram` treats `request.opened` as a precondition only. It rejects a null native handle with `ERROR_INVALID_HANDLE` and runs the test hook, then does the same thing it does for any request: `StartCaptured` if the output pipe is valid, otherwise `StartThroughShell`, both working from `request.file`. `LoadOpenedLibrary` checks the handle, runs the hook, and calls `LoadLibraryFile(path, error)`. The comment assumes that an open handle with no write or delete sharing is enough to tie the path to the judged file. It only pins the file object. Resolving the path again walks the directory chain afresh, so what runs or loads may not be what was checked.

The fix is to act through the handle itself whenever one is supplied. I plan a separate win32 unit that holds two helpers: one that starts a process from the opened handle, optionally with the capture pipe's write end, and one that loads a library from the handle with a chosen dependency search. Another option is to re-open the path and compare file identity before using it, but that still leaves a gap between the check and the launch. Going through the handle removes the path from the decision. For opened requests the shell fallback goes away on purpose: shell association could pick a different executable, and the rule is exactly the judged file or nothing. When the pipe is not valid, I pass a null write handle instead of falling back to the shell.

The before-use hook (`BeforeOpenedUse`, `SetBeforeOpenedUseForTesting`) moves into the new unit so both helpers and this file share it. Its declaration therefore moves out of this file's namespace and header, and callers of the testing setter need checking. `LoadOpenedLibrary` gains a dependency-search parameter and ignores the path. Every caller has to be updated, and the header declaration needs a look. The library path should also call `KeepRuntimeFilesFromChildren`, as `StartProgram` does. The non-opened paths stay exactly as they are.

Tests should use the hook to swap what the path resolves to between judgment and use, for example by replacing a parent directory. They should then check that the started process or loaded module is the original file, or that the call fails cleanly, and never the substitute. They should also cover a null handle returning `ERROR_INVALID_HANDLE`, and captured output still arriving for opened programs.